When the self-extracting stub finishes, deployment tools cannot tell from its exit code how the run ended. A damaged package, a full disk, a wrong password, a declined prompt and a session shutdown should each map to a distinct, standard Windows error code. The setup program's own code, such as 3010, should pass through only when setup actually ran. Separately, the working folder's free-space check must compare full 64-bit sizes. Otherwise packages of 4 GiB or more are refused on roomy disks, or accepted on disks that are too small.

The unit tests already cover the stub's jobs one at a time under Wine: path helpers, name confinement, the setup command line, progress arithmetic, the working folder claim and the bare stub's descriptor. The run's result enum exists, along with the extraction failure kind in g.extractFailure, the last write error in g.lastWriteError and g.setupExitCode. Nothing here pins down what the process hands back to its caller for each result. I add one mapping from the result plus that global state to a process exit code, and I test every result value against it.

For the codes I use well-known Win32 values that deployment tools already recognise. Whenever setup ran, RESULT_OK returns the setup's own code, and the test uses 3010 so a hard-coded zero can't pass by accident. Descriptor problems, wrong size, read failures, bad length, unsafe names and damaged extraction all report 1392 (corrupt file). Failing to open itself reports 110. A wrong password reports 86, a declined prompt 1602, and a failed working folder claim 112. Out of memory during extraction reports 8.

The write-failure cases need care. For RESULT_DEST_FILE_FAILED, RESULT_BLOCK_WRITE_FAILED and RESULT_FOLDER_FAILED, the code depends on the recorded write error. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become 112, and anything else becomes 82 (cannot make). For RESULT_EXTRACT_FAILED the failure kind decides instead. FAILURE_DISK_FULL gives 112, but FAILURE_WRITE gives 82 even if lastWriteError happens to say disk full, because the extractor has already classified the failure. I include that exact pairing in the table so the precedence can't drift. A session ending overrides every result with 1115. The loop checks every case twice, once with sessionEnding FALSE and once TRUE. That guards against a shutdown mid-run being reported as some unrelated error. Since these values live in the shared global g, the test resets them afterwards so later tests start clean.

The second concern is the free-space comparison in TryWorkingFolder. It takes a ULONGLONG need. If it truncates either side to 32 bits, the truncated free space can fall below a 4 GiB need on a big disk and cause a refusal. A truncated need can look tiny, so a folder gets claimed on a disk that can't hold the package. I still need to look at the stub side and check that the comparison stays in ULONGLONG all the way through. The fixture's Claim helper currently hard-codes a need of 1. I give it a neededBytes parameter that defaults to 1, so existing tests keep their meaning.

I use the system's own GetDiskFreeSpaceExA figure as the reference rather than a made-up number. I test two claims. The first asks for the available space plus 4 GiB and must be refused, which catches truncating the need. The second asks for 4 GiB plus one byte and must succeed as ~EXB0000, which catches truncating the free space. This only means something when more than 5 GiB is free, so below that the test skips instead of giving a false failure. The refused claim leaves nothing behind, so the accepted one still gets the first index.

Finally, the file's header comment lists the jobs it covers, so I extend it to mention the exit code of each result. On the stub side, the result-to-code mapping has to exist and be reachable from the tests. The process exit path probably needs to go through that mapping instead of returning values directly.